The key codes (CKeyTypeDef) can be replaced from the Options sheet while the program runs. The keyboard tables and the keyboard editor hold on to the codes they were given, so they go on using the old ones. They should always read the codes as they stand now. The migration tests that register the keyboard tables must keep working with this. They must also give the tables key codes that live as long as the registry holds the tables, not a local that is gone once the test returns.

Each of the three version-100 migration tests builds a local `const CKeyTypeDef codes` and passes it to RegisterKeyboardTables. The header says the codes must outlive every table made, and CKeyboardTb keeps only a reference to them. The registration probably stays in the registry after the test body ends, so that reference is left pointing at a dead stack object. It likely works today only because every table is built and used inside the same test. Across the project, the codes are becoming a SharedValue<CKeyTypeDef> that the Options sheet can replace. Readers call Get each time they need the codes, so the tables and KbdViewSite always see the current ones. That means these tests can no longer pass a plain CKeyTypeDef.

I could put a local SharedValue in each test, but that keeps the same lifetime hole. A fixture member has the same problem if the registry outlives the fixture. Instead I'll add a small function in the anonymous namespace that returns a reference to a function-local static SharedValue, left default-constructed. It lives until the program ends, all three tests can share it, and its name says what these tests mean: no key codes at all. Sharing is fine because none of these tests changes the codes. The local static is built on first use, so registration order does not matter.

CKeyboardTb's encoder now reads the codes through `*m_types.Get()`. I need to check that Get on a default-constructed SharedValue returns a usable empty CKeyTypeDef rather than a null pointer. Otherwise the conversion path in these tests could crash. The tests should pin down what they already cover. Keyboard pages turn into keyboards once saved, with the stored version ending at 327. Pages that cannot be converted are kept and named. A failed write leaves no half-written campaign or keyboard. All of this should hold with the shared, empty codes.